ztlogin and the kernel do not read config/ztkernel.ini the same way. When the file has a broken line, ztlogin quietly falls back to its default address and port. A leading-zero port also means something different to each program, so ztlogin can end up looking for the kernel somewhere it is not listening. Both programs should accept the same line forms and read the same values. A file they could read differently, or that is unreadable, should stop the start with a clear error instead of being passed over.

Today readKernelAddress gives up on the whole file when it meets a syntax error. With "addr = 10.0.0.5" followed by a broken line, the current expectation is still 127.0.0.1 and IMSVR_KERNEL_PORT. Meanwhile the kernel may read the same file differently or refuse it, so the two processes silently disagree about where to connect. Leading zeros are a second split: ztlogin's integer reading turns "010" into 8, while the kernel reads its port as decimal. I want one shared reader behind both programs, and I expect that to live in the shared settings header. It should accept "key: value" as well as "key = value", match keys without regard to case, read leading-zero ports as decimal (so "07003" means 7003), and keep the defaults for values that are not ports, such as 70000 or "abc". That keeps the existing fallbacks and avoids patching each program's parser on its own.

Some files cannot safely fall back. A broken line, or the same key given twice with different values, should throw zt::ConfigError rather than return defaults. The same value written twice stays acceptable. The tests should pin down each of these: "Port: 7002" with "addr=10.0.0.6" reads as 10.0.0.6 and 7002, "port=07003" reads as 7003, the two malformed files throw, and a missing file still gives the defaults. The generated-config expectation for "port=010" has to change to 10. On the kernel side, its warnings and errors still need checking so they name the file and line the same way.